Uploading an M-Pesa statement through the import endpoint gets expensive as statements grow. The whole request body is parsed as one JSON document, so a statement near the body limit sits in memory several times over. Imports should be served cheaply right up to the body limit. The decoded text must match what a normal JSON parse would give for every escape, and malformed text must still be rejected. The import reply should also report how many rows were skipped because of errors, as `skippedErrors`, next to the existing counts.

Today the import route parses the whole body as JSON, pulls out the "csvContent" string, writes the statement to disk with CR LF line endings, and replies with matchedCount, unmatchedCount and skippedDupes. Most of a statement upload is that one string. While the parser builds the document and the handler copies the member out, the statement probably exists two or three times at once. At the body limit, which the hostile-input tests push with about 30 MiB, that cost matters.

My plan is to locate the "csvContent" member in the raw body and decode its text directly from the body. The rest of the body, with that member's value emptied, goes to the ordinary JSON parser so fileName and anything else still parse the usual way. A streaming or SAX-style parse would also avoid the document. It would mean a second parsing style for one route, though. Keeping the real parser in charge of everything except one string keeps the error reporting where it already is. Whenever something looks unusual, such as escaped key names, a body that is not an object, or an escape I cannot decode, I fall back to the full ordinary parse and let it answer.

The decoder has to read every escape exactly as the parser does. That means the quote, backslash and slash escapes, \b \f \n \r \t, and \u with four hex digits in either case. A high surrogate must be followed by a \u low surrogate, and the pair becomes one four-byte UTF-8 character. Raw control bytes below 0x20 are refused. A lone surrogate is refused by the decoder, and the fallback parse must then refuse it too. In that case the reply is a 500 with ok false, not a silently written file. Finding the end of the string has to skip the character after each backslash so an escaped quote does not end it. Finding the member has to allow blanks around the colon and commas.

The decoded text still goes through the existing line handling. LF, CR LF and a lone CR all become CR LF in the statement file, and a last line without a break gains one. The large-body test relies on this: its file is one byte longer than the uploaded CSV. The reply gains a skippedErrors count. I expect it counts rows that could not be recorded, but I will confirm that against the handler. Every existing test that compares the reply body literally needs the new field, which is 0 in those cases. That covers the CR LF import test, the second upload that only skips a duplicate, and the assign-unmatched setup.

The hostile-input test that used to store a large logo through settings should instead exercise a large statement upload. A statement made of 30 MiB of leading spaces and one valid row should return 200, with one unmatched row and the expected file size.

The new route test should send a body with spaces around the colons and a fileName member next to csvContent. Its rows should carry, in the sender-name column, an accented \u escape, escaped quotes, a surrogate pair for an emoji, \/ and \\, a plain \u0041, and a \t. The separators between rows should be \r\n and a lone \r. I will check three things: unmatchedCount is 3, the sender names stored in mpesa_unmatched decode exactly, and the written statement matches byte for byte with CR LF endings. A second request with a lone high surrogate must come back as 500 with ok false.